While an Ask NB answer streams in, the whole answer is re-rendered from Markdown and pushed back into the single answer label for every piece that arrives. For a long answer this gets slower with each chunk. The text that has already arrived gets laid out again and again, which also disturbs selection and scrolling. The streaming view should only redo the part of the answer that is still changing. Paragraphs that are already finished should stay as they are. The final look must not change: line spacing, links that open in-app, selectable text, and chart ticker chips should all behave as they do now.

Right now showAnswer takes model->answer, runs MarkdownRenderer::render over the full string, and calls set_markup on one Gtk::Label named answerText. It also compares the rendered chartTickers with shownChartTickers to rebuild the chips. Every streamed piece therefore costs a full Markdown parse, a full Pango markup string, and a fresh layout of the entire answer. That cost grows with the answer's length, and the answer is re-wrapped even where nothing changed. A selection in the label is probably lost each time as well.

The fix is to stop treating the answer as one blob. I'll bring in a StreamingAnswerRenderer. It keeps the finished blocks and an open tail. Its update(answer) returns a Change that says how many new blocks were completed and whether it had to restart, for example when the text is not just an extension of what came before. In the view, answerText turns into a vertical Gtk::Box. It holds one managed label per finished block, plus a permanent answerTail label at the end. Finished labels are created once and only removed again on a restart. Only the tail gets set_markup for each piece, and only when its markup actually differs from answerTailMarkup. That skips a relayout when a piece changes nothing visible. I considered keeping one label and diffing the markup, but GTK would still lay out the whole label. Splitting into widgets is the only way to keep finished layout stable.

The look must match the old single label. In the rendered text, blocks are separated by a blank line. So every block label except the first begins its markup with "\n", and the tail does too when blocks come before it. That keeps line positions where they used to be. The per-label setup that used to be applied to answerText now goes into setUpAnswerLabel: wrap with WORD_CHAR, xalign and yalign 0, FILL, selectable, and the activate-link handler that routes through openURL. Each block label gets this setup, and so does the tail. The box gets valign START, so a short answer does not stretch inside the scroller. The CSS class asknb-answer-text moves onto the box, and each label gets asknb-answer-block. The stylesheet probably needs a look so the font still applies.

A few edge cases. On a restart, every block label is removed and answerBlocks is cleared before new ones are added. New labels go after the last block label, or at the start when there are none, so they always sit above the tail. An empty answer should lead the renderer to report no blocks and an empty tail, so the tail is hidden and nothing is left over. This replaces the old set_text(""). I need to confirm that update on an empty string actually reports a restart whenever blocks exist. The chart tickers now come from answerRenderer.chartTickers(). fitScroll still measures answerText, which is now the box.

Joining blocks this way depends on each block's markup standing alone, so splitting must never leave a tag open across two labels. Work in the other files supports this. StyledText gains a displayable step so a NUL or ill-formed UTF-8 can't make Pango reject a block. The Markdown renderer caps list indent and link runs so re-rendering a tail stays proportional to its size. Code blocks now emit their text at the block's end.

For tests, the renderer's streaming result should be pinned against the one-shot render. Joining the block markups with blank lines, plus the tail, should equal MarkdownRenderer::render on the same text, for any prefix of an answer. That should cover lists, code fences, and tables that are split mid-stream. Restarts and the Change counts need tests too, along with chart tickers matching the full render.